Calling clean() on a surface with retired polygons can delete the wrong polygons, because the mesh's own retired flags change while it deletes. Also, building large surfaces one polygon at a time keeps reallocating storage, and the builder offers no way to reserve room for the polygons up front.

Right now clean() hands surface_.polygon_retired_ straight to delete_polygons. That vector belongs to the mesh, and the mesh shrinks it during deletion, so the flags being read change under the loop. The likely results are wrong polygons deleted or reads past the end. The simplest cure is to take a local copy of the flags in clean() and pass that. It costs one vector<bool> copy, and only this caller passes the mesh's own storage, so I keep the fix here instead of making every call to delete_polygons copy its input. clean() still returns the result of delete_isolated_vertices.

For reserving, I add reserve_polygons to the builder. It forwards to a new pure virtual reserve_polygons_impl, which each storage type implements for its own arrays: offsets plus one for polygonal surfaces, and vertices and adjacents for triangulated ones. The count is a total, and reserving below the current size does nothing, so no index check is needed.

Tests should check that clean() removes exactly the retired polygons. They should also check that reserving first and then creating polygons gives the same mesh as creating them without reserving.